When a reservation is not forced, the arena faults in its pages on a single thread, so touching a large region is slow on many-core hosts. The page touching should be spread over the processors this process may actually use, while the check for memory running short keeps working.

Today the arena walks the region one chunk at a time and memcpys the random pattern into each page on one thread. After each chunk it reads the resident size and stops once growth falls below kMinRssGrowth. To parallelise this, the arena has to know how many threads are worth starting. So I am adding ProcessorCount to the SystemMemory interface. The host version reads sched_getaffinity and uses CPU_COUNT, so a run pinned to a few cores does not oversubscribe them. If that call fails or reports zero, it falls back to std::thread::hardware_concurrency, and to 1 if that also reports zero, which keeps the interface promise of at least 1.

The arena caps the count at kMaxTouchThreads and at the number of chunks. It touches one chunk per thread per round and scales the growth threshold by the chunks in that round. The cap limits how far touching can overshoot before memory is noticed as short. The fake host returns a settable count, default 1. The test should check that the pattern, the status-read count and the stop point are the same with 1 and 4 processors.